When a calculation window is active, its own Help menu replaces the main one, and the validation item in that menu does nothing. It should open the validation window, or bring forward the one already open, just as the main menu's item does. Users should not get a second copy.

In AgregarHija, every child that carries a TMenuHijo has its menu signals wired to TMainForm. Those are nuevoPedido, descripcionPedida, acercaPedido and abrirPedido. The child menu has a validacionPedida signal for its Help item, but nothing connects it. While a calculation window is active, its menu is the one in the bar, so picking the item has no effect. The fix is to connect validacionPedida to the slot the main menu already uses, mmiHelpValidacionClick. I should not build a second path that opens the window.

Going through that one slot probably also keeps the single-window rule. The slot presumably reuses VentanaValidacion when one exists, but I still need to check that. A test should open a TfrmProbTipo, open validation, and then trigger mnuHelpValidacion in the child's menu. It should check that VentanaValidacion still returns the same window and that there is only one TfrmValidacion child.